A sprite with many frames is laid out as a strip of rows at most 640 pixels wide. When it has thousands of frames, the strip is taller than any picture side is allowed to be, so the surface is refused and the sprite does not exist. Such sprites should build, and every frame, including the last one, should be readable.

Right now surface_size_allowed caps each side at max_image_side and the area at max_image_pixels. A strip of 6000 frames of 64×64 has 10 frames per row, so it is 640 wide and 600×64 high. Its area may be fine, but its height goes past the side cap, so create fails. The real limit that matters is the pixel count, the same one a picture has. So I keep the max_image_pixels check and loosen the per-side bound to a large local constant, 1 << 24, which only guards against absurd values. I don't want to special-case strips in the drawables code, because the surface is the one place that decides whether a surface can be made.

Some older tests depend on the side cap and need new cases. The Surface test's 40000×2 and the display's 100000×10 buffer would now pass, so they become 20000×20000 and 100000×100000, which are refused by pixel count. A negative width should still be refused. The new drawables test builds a 6000-frame sprite. It checks that the surface height is 600×64 and that frame 5999's pixel reads back blue, which proves the last row is placed and addressed correctly.